A state file can restore a camera that the viewer cannot draw. Examples are a rotation quaternion with huge but finite components, or a field of view, rotation centre or pan that drives the view matrices past single-precision range. Today only an all-zero or non-finite rotation is refused. Every other value is taken as given, and the window goes blank with no message. I want such view values refused with a clear error while the current view is kept. Loading a state file should report failure only when a view value was refused.

Right now `setSceneRotation` refuses a quaternion only when all four components are zero or one of them is non-finite. A quaternion like 0 1e30 0 0 passes that check. Because the rotation is not normalised, `rotate` turns it into a matrix whose entries overflow `float`, and the scene vanishes. The same can happen without any rotation at all. The projection is built from `fovy`, the aspect, `zNear` and `zFar`. The model-view comes from `lookAt`, a pan, the rotation and the translation by minus the normalised rotation centre. Extreme values in any of these can give infinities or values large enough that multiplying them by scene points overflows. Today nothing checks the matrices before they are used.

I want a check that builds the same matrices the window will build, not a separate set of rules for each input. The rules for each input would have to guess at how `perspective` and `lookAt` combine. So I move the matrix construction out of `updateMatrices` into a free function `viewMatrices`, and `updateMatrices` calls it with the trackball's live values. Then `viewDrawable` can call it with candidate values and judge exactly what would be drawn. I move the box-to-centre and box-to-scale logic out of `setBoundingBox` the same way, into `sceneFrame`. That way `viewDrawable` normalises a candidate rotation centre against a candidate box just as `setRotationCenter` does, without touching the window's stored `boxCenter`, `extent` or `scale`. `sceneFrame` must keep today's behaviour: an empty box gives an extent of 1 and a scale of 1.

The bound I test is that every entry's absolute value is at most `FLT_MAX / 16`. That leaves room to add four products with scene coordinates, and the caller is expected to keep scene bounds finite. I write the test as `!(fabs(x) <= limit)` so that NaN also fails. I check both the model-view and projection times model-view. `viewDrawable` is const and takes plain doubles, so the state-file reader can test values before it applies anything.

For rotations, I pull the existing all-zero and non-finite tests into a static `isDrawableRotation` and add the bounded-matrix test on `turn.rotate(q)`. `setSceneRotation` keeps its separate all-zero message and uses the new predicate for the general warning, which prints the components. One edge case: a quaternion that is finite but very large makes the rotation matrix scale by roughly the squared norm of its vector part, so a modest 1e20 already overflows. The matrix test catches this where a component test would not.

Elsewhere, the state-file reader has to compare each camera value in the file against the camera it had before and refuse the ones that cannot be drawn. It also needs to count view refusals separately, so the return value reflects only those. The header needs declarations and comments for `isDrawableRotation` and `viewDrawable`. The comment on `setSceneRotation` should mention the new refusal. The aspect passed in should come from the requested window size when one is given, and otherwise from the current size.

Tests should cover several cases. A huge finite quaternion is refused by `setSceneRotation` and the view keeps its rotation. An ordinary view is drawable. A NaN or enormous pan, or an enormous rotation centre relative to a tiny box, makes `viewDrawable` false. `updateMatrices` produces the same matrices as before for normal inputs. A zero-size box still normalises with scale 1.